The headless installer run accepts any positive --timeout. A very large value cannot be counted in milliseconds by a timer, so the wait goes wrong. The option should reject such values up front and tell the user the accepted range of seconds.

Right now parseOptions rejects a --timeout that fails to parse as an int or is zero or below, and anything else passes to HeadlessRun::run. The header only says run waits up to timeoutSeconds. The timer probably counts in int milliseconds, so seconds times 1000 overflows once seconds exceeds INT_MAX / 1000. The wait then turns negative or wraps instead of being very long. That overflow is likely in run's implementation, which I should check. I would rather refuse the value at parse time than quietly clamp it inside run, because clamping hides a bad argument the user typed.

I'll make the limit a public constexpr on HeadlessRun, computed from std::numeric_limits<int>::max() / 1000, so the parser and run share one number. This needs <limits>. The doc comment should give the range 1 to MaxTimeoutSeconds. In parseOptions the check gains an upper bound, and the error message prints that bound with %d before exiting with status 2. A test should show that MaxTimeoutSeconds is accepted, that one more is refused with exit 2, and that 0 is still refused.